Several pixel routines (ring raising, shading alpha, shade-and-flatten, plus the gradient, tint and tiling helpers) split a bitmap into row bands and work on them in parallel. When the bitmap shares its pixel block with another bitmap, the bands can trip over each other while the block is made private. The results must match a serial run, and the other bitmap must stay untouched.

Each of these routines calls BeginUpdate and then hands the rows to ParallelRows. Inside the bands the workers take mutable row pointers such as ScanLine on the target bitmap. If the pixel block is shared copy-on-write, the first mutable access probably detaches it. With several bands running, more than one worker can hit that first access at once, so the copy is made concurrently and a band can end up writing into a block that another band is replacing. I could guard the detach inside ScanLine with a lock, but that puts a cost on every row of every caller for an event that happens once. Making BeginUpdate detach as well is possible, but I'd need to check every caller that begins an update without writing. The simplest fix is a mutable Bits() call on the calling thread right before ParallelRows. It forces the one copy there, and afterwards every band sees a private block.

The same line goes into GradientDown, TintMono and TileBitmap in the other file, and any other ParallelRows site that writes through a mutable accessor still needs a look. When the block is already private, Bits() should cost next to nothing. The copy's destination may now come uninitialised from the pool, which is fine as long as the copy writes every byte. A test should copy a bitmap so the two share a block, then run each routine on the copy with several threads. It should check that the source is byte-identical afterwards and that the result equals a single-threaded run.